Reverb decay measurements go wrong on some real responses. When a band has a silent stretch early on, such as a pre-delay, sparse early reflections or a band the early pattern barely excites, the Schroeder integration ends there and the real tail that follows is ignored. Decays that are a flat plateau ended by a sudden drop, like a single echo or a gated band, still produce a decay time although no line describes them. A tail that is still falling when the capture ends is not flagged at all. Measurements should ignore such early gaps, reject fits that describe nothing, and say when a tail outlasts the capture.

Today decayMetrics takes the mean square of the last tenth of the capture as the noise. It then walks 10 ms windows from the start index and ends the integration at the first window whose power falls below twice that noise. This works for a clean exponential decay. It fails when the signal is quiet early and loud later: a pre-delay or a gap between early reflections can sit far below the end noise, so the integration stops before the tail has begun. fitDecayRt60 has a related weakness. It accepts any negative slope of the least-squares line, so a nearly flat stretch followed by a drop still yields a decay time, often a very long one.

For the end point I compute every window's power first and keep them in a vector. I then find the last window that stands well above the noise, more than 100 times its power (20 dB). The search for the first window below twice the noise starts only from there. A window of noise exceeding 100 times its mean is vanishingly rare even in the narrowest octave band, so a real noise floor never moves the end. Where no window clears the bar, the search starts at the first window and the end is where it is today. I prefer this to raising the threshold or requiring several quiet windows in a row, because either of those would also shift the end for ordinary decays.

While the window powers are at hand I can also detect a tail that is longer than the capture. If the last tenth is within 60 dB of the strongest window, then subtracting it as noise bends the decay inside the fitted range. If on top of that the tenth two before the last has more than twice its power (more than 3 dB above it), the level is still falling rather than holding steady. I only check when count is at least 2 and the capture holds at least three tenths, and an empty window list gives a strongest power of zero. This needs a new tailOutlastsCapture field on ReverbBand. Whatever reports or displays the bands probably needs a look so the flag is used.

In fitDecayRt60 I also accumulate the sum of squared levels so I can compute r² and the non-linearity 1000 × (1 − r²). The limit has to be generous. ISO 3382 calls values above 10 per mille curved, but early decays stepped by discrete echoes run much higher: the built-in comb reverb reaches 263 per mille in its 125 Hz EDT range and still has a sound early decay time. So I reject only above 500 per mille, where the line explains less than half of the level variance. When the level variance is zero I skip the test, since there is nothing to explain.

A second check catches flat-then-drop curves that happen to pass the r² test. The curve fell from upperDb to lowerDb within the span between its first and last points. A line that needs more than twice that span to fall the same distance is describing something else, so the fit returns NaN.

Tests should pin down several cases. A decay behind a pre-delay, or behind a band that is silent early, should give the correct T30 and not a truncated one. A plain decay into steady noise should keep the same end as before. A single echo or a gated plateau should give NaN, while the comb reverb's 125 Hz EDT stays finite. tailOutlastsCapture should be set for a long reverb in a short capture and clear for a steady floor.